On a Wayland desktop, forms built with this library do not open where they were designed to appear, because the compositor places every window itself. Message boxes have two problems as well. They can attach to whichever window happens to be active, which may not belong to the program, or to no window at all. They can also be so narrow that the window manager cuts off the application title in the caption. What I want is for forms to open at their designed places whenever possible, and for each message box to be centred on one of the program's own forms and show its full title.

At present, ShowBox builds a QMessageBox whose parent is QApplication::activeWindow(). That window may be something other than one of our FormWidgets, and when no window has focus it is null. The box then has no transient parent, and the window manager places it wherever it chooses. The box's width comes from its text only. A short message under a long ApplicationTitle() therefore gives a box narrower than its caption, and the caption buttons squeeze the title until it is elided.

For the owner, I choose in two steps. First I take the active window if it is a qt::FormWidget and still has its control. Otherwise I walk QApplication::topLevelWidgets() and pick the form that has a control and endsProgram set, which is the main form. If neither exists, I return nullptr, and that case behaves as it does today. For the width, I add a QSpacerItem as a new full-width row at the bottom of the box's QGridLayout. Its width is the title's horizontalAdvance scaled by 3/2 plus a margin, so it leaves room for the caption buttons. The factor is a rough figure: caption fonts are often larger than the box font. I prefer a spacer to setMinimumWidth because QMessageBox resizes itself in showEvent and tends to undo a minimum width. A layout item instead takes part in the size the box computes for itself. The qobject_cast keeps this harmless if the layout is ever something other than a grid.

Placement on Wayland is the harder issue. A client cannot set its own position there, so move() on a form does nothing. The usable route is XWayland. Before the QApplication is constructed, I set QT_QPA_PLATFORM to xcb when the session looks like Wayland (WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland") and DISPLAY is also non-empty. The user's choice must win. If QT_QPA_PLATFORM is already set, or argv carries -platform, --platform or -platform=…, I leave everything alone. If there is no DISPLAY, I also leave things alone rather than break startup. The rule goes in a small function, PlatformToPrefer, declared in a new platform header, so that another source file can include it and tests can call it directly.

Other pieces need checking along with this. The StartUpMessages handler is installed around QApplication construction, so it still sees the platform plugin's messages. The other source file that gains the platform include probably needs to adjust its behaviour there too, and I should look at it.

For tests, PlatformToPrefer must return nullptr when QT_QPA_PLATFORM is set, for each of the three argument spellings, when the session is not Wayland, and when DISPLAY is missing. It must return "xcb" under Wayland with DISPLAY set, including when only XDG_SESSION_TYPE marks the session as Wayland. For BoxOwner, a test should show that the active form is preferred, that the main form is the fallback when no form is active, and that a form without a control is never chosen.